When the pane's scrollbar thumb is dragged near the end (for example to 95 %), the view stops short of the end of the data, so the last values are never shown. A page left from there then moves by that shortened width. The view should reach the data's end, and paging should use its actual width.

At the thumb position 9500 the view starts at 194560. Because the width no longer fits, it is clamped to end at the data's end, 204800. The current code then shortens the end to whole windows of 2 values, which leaves it at 202752. The last 2048 units become unreachable through the thumb, even though PageRight at the end already shows [length - width, length). The shortened span also becomes the width that PageLeft steps by, so the next start lands at 186368.

I want the end-of-data clamp to win over the rounding. When the view is pinned to the data's end, it keeps that end and is not trimmed to whole windows. The span then stays 10240, and a page left moves to 184320. Other places that round the view end may follow the same pattern and probably need a look. The test should pin both numbers: ViewEnd equal to the data length after the thumb move, and the PageLeft start one full width back. It should also keep checking that Rewind still gives [0, 8192).